Refreshing the system page currently replays the option-pair click handler, which writes each setting back to the processor just to show it. Refresh should only display stored values. Also, the panel-lock screen should appear once per link rather than once per run, with the music page opened beneath it.

Right now `refresh()` shows each on/off pair by calling `OptionPairClick` with the button that matches the stored value. That handler sets the hints, disables the user/manager group, updates the looks, and then calls `SetDeviceParameter`. So every refresh sends each pair's value to the processor again. I want to move the display part into a private `showPair(off, on, address, value)` and have both the click handler and `refresh()` use it. Only the click handler should still store the value. Adding the `ParamAddress` parameter means the header has to include `core/ParamAddress.h`. The user/manager group should still be disabled when the value is only being shown, since that behavior is part of how the choice is displayed.

`ApplyPanelLock` is guarded by `m_lockShownThisRun`, so after the first time it never fires again, not even on a later link. The session's `PanelLockState` already records that it has been shown, because it gets set to 2. I can drop the member flag and let the session state track this per link. Before `setLocked(true)` I'll emit a new `musicPageRequested` signal, and the window connects it to open the music tab.

Tests should check two things. A refresh must send no parameter writes. The lock must show once per link, reappear on a new link, and ask for the music page first.